An INSERT converted from an element gets colour 0, which now has to mean BYBLOCK. An element names no colour for its insert, so the insert should follow its layer's colour, like other items without a colour. This matters most when it is written inside a block. There, a BYBLOCK member now gets an explicit group 62 of 0 so it survives a round trip, and a wrongly BYBLOCK insert would come back that way.

Today `insert_item` builds its `ItemStyle` with colour 0. Until now 0 in `ih_Colour` meant "the source names no colour", and the writer left group 62 out for it. Colour 0 is being redefined as BYBLOCK and 256 as BYLAYER. The reader now defaults to BYLAYER, and the writer emits 62 0 for a BYBLOCK item that is a block member. So an insert created here would claim BYBLOCK. If the item buffer it lands in is a block's (probably possible, since `insert_item` takes a buffer), it would be written as 62 0 and drawn in the outer INSERT's colour, which is not what the element meant. The fix is to give the insert `kLayerColour`, the value already used for colour codes beyond `kColours`.

I also want `kLayerColour` to be defined from the shared `DXFColourByLayer` instead of a bare 256, so the two cannot drift apart. The other conversions in this file should probably be checked for styles that still pass 0 as "no colour".

A test should pin down that a converted insert has `ih_Colour` of 256 and is written without group 62, both at top level and as a block member.